Several window tests compare the status line against the same long "device is not answering" sentence, and each one writes that sentence out again in full. Two of the polling tests also each build their own small timer by hand to record whether the give-up message ever appeared while they wait. When the wording changes, every copy has to be found and edited, and the watch logic can drift between tests. The tests should state the sentence once and share a single way of watching for it, without changing what any test checks.

At present the sentence "The device is not answering. Choose Refresh or plug it in again to try again." appears as a literal QStringLiteral in many places. silentDeviceIsLeftAloneUntilRefresh has it twice, once in a QTRY_COMPARE_WITH_TIMEOUT and once in a plain QCOMPARE. handlerDuringSilenceSaysTheDeviceDidNotAnswer has it once. deviceAnsweringOnlyTheLinkIsGivenUp and the two "polled on" tests each hold it in a local notAnswering. All of these copies have to match the text the window puts in mGlobalStatusLabel. If one of them goes stale, that test fails for a reason unrelated to its behaviour.

The two polling tests, deviceLosingEveryFifthAnswerIsPolledOn and deviceIgnoringHeartbeatsAndLosingAnAnswerIsPolledOn, also repeat the same four lines: a bool givenUp, a local QTimer, a connect that ORs in whether StatusLine(w) equals the message, and a start at 10 ms. The watch is needed because a single check at the end would miss a give-up that shows briefly and is then replaced. I want that "seen at any moment" meaning written in one place.

I'll add a file-level constant beside StatusLine. I'll also add a small class that owns its QTimer and the flag, connects in its constructor, starts at the same 10 ms, and exposes seen(). I'm choosing a class over a helper that hands back a lambda or a flag because the timer has to live exactly as long as the watch. When the timer is a member, its lifetime is the object's scope, just as the local QTimer's was. The lambda captures this and w by reference. That is fine because the timer is a member and is destroyed along with the object, so the connection cannot outlive what it captures. The object must not be copied or moved, since the captured this would then point at the old one. QTimer is not copyable, so that falls out naturally. The tests declare it const and only call seen(), which is const. The slot changes mSeen, and it does so through the non-const this captured in the constructor, so that is allowed.

One thing to be careful of is that the object is built and started before the waiting begins, in the same place the hand-made timers were started. In the heartbeat test it has to stay outside the two-round loop so a give-up in either round is caught. The constant has to be defined before GiveUpWatch, because the class uses it. For the qWaitFor in deviceAnsweringOnlyTheLinkIsGivenUp, the lambda no longer needs to capture the local string, so it captures only w.

Nothing outside this test file should need to change, but I should check that the window's own source still produces exactly this text. Grepping for the sentence elsewhere would tell me whether it is built in one place there. The timeouts stay as they are: 30000 on the QTRY and qWaitFor calls, and the 20000 qWait.

This is a refactor of the tests themselves, so the check is that every touched test still passes and still fails in the same situations. The silence tests should still reach the message within their timeout. The polling tests should still report that the message was never seen. I would also briefly break the expected wording to confirm that the silence tests fail on the comparison. That shows the constant is really being used and not bypassed.